The custody tests define their own helper for temporarily switching the effective user. Other test files need the same helper, so it should live in the shared test support header with the other common test utilities. Also, `isPrivileged()` is being dropped from the custody code, so the test that exercises it has to go as well.

Right now this test file declares a local `EffectiveUser` class. Its constructor calls `seteuid(uid)` and its destructor calls `seteuid(0)`, which works because the saved user id stays 0. The same file also has `IsPrivilegedLooksOnlyAtTheEffectiveUser`, which checks that `isPrivileged()` follows the effective user and ignores the real user. Because `isPrivileged()` is leaving the custody header and its source, that test would no longer compile, so I delete it. I don't move it elsewhere: there is nothing left for it to test.

For the helper, I move the identical class into the shared `vexa::test` support header, next to `modeOf` and `outcome`. Its comment gains the note that it needs root. In this file I add `using test::EffectiveUser;` so any remaining uses compile unchanged. I still need to check that no other file defines its own `EffectiveUser`, because that would clash with the shared one. No new tests are needed. The existing ones that switch users should behave exactly as before.